Several project functions still use capitalised, Visual Basic-style names while the rest of the Qt code uses lower camel case. Examples are frmMain's Unload, AppState's PinLocalTimeZone, DbConnection's CloseDB and Password's MakeHash. Reading and calling code that mixes the two styles is confusing. These members should follow the usual Qt naming (unload, pinLocalTimeZone, closeDB, makeHash). Every caller, including the startup-timing harness and the other tests and benchmarks, must keep building and behave exactly as before.

This file is a startup-timing harness. With the "--child" argument plus three more (argc 5), main starts a QApplication and runs child, which shows the login through StartUp::ShowLogin, processes events, unloads the main form and prints the elapsed times. Otherwise main runs firstPaintSeries and then series over three setups: a fresh program folder with an empty password, the same folder after setting a hashed password for operator ph158, and a busy year. Between these runs it closes the database so each child opens it fresh. The calls it makes use the old capitalised names, and those members are being renamed to lower camel case. So this file only needs its call sites updated: frmMain::unload, AppState::pinLocalTimeZone, DbConnection::closeDB and Password::makeHash.

I am doing a plain rename rather than keeping the old names as forwarding aliases. Aliases would leave two spellings in use and postpone the cleanup. The same call sites in the other tests and benchmarks move at the same time. OpenDB and DbAccess::ExecuteSQL keep their capitalised spelling here. Whether they follow in a later step still needs a look, so I leave them as they are. The comment "as the program does" stays true only if the program's own start-up calls the renamed time-zone pin too. I need to check that.

Behaviour must not change. The harness still returns 1 or 2 on the same failures and prints the same two numbers in the same format. The real check is that everything builds against the renamed headers, with no stale caller left behind. After that, the timing series and the login tests, including the rehash-at-sign-in cases that use makeHash and verify, should run unchanged.